The per-step loop in SubstanceDispatcher::Step calls the substance module in several fixed runs of back-to-back calls. The rates, the old and new dispersion coefficients, the boundary fluxes and the total concentrations each come as a group. The dispatcher has to know and keep each group's inner order. The substance module should own these sequences, so the loop reads as steps and the order cannot drift at the call site.

Today each pass of the while loop calls sub.CalcFlmVol, CalcRatForWatLay and CalcRatForSed in turn. Later it calls CalcCofDisPhsOld then CalcCofDisPhs, CalcFlmWatLay then CalcFlmSedBou, and CalcConSysWatLay then CalcConSysSed. None of these runs has anything from the dispatcher between its calls. The variable-loading CalcFlmLatEntWgt, the time advance and CalcConLiqWatLay/CalcConLiqSed with out.UpdateNLAvgConc sit between groups. So I'll give SubstanceModule one public entry per group and leave those in-between calls exactly where they are. I won't fold everything into one "step" call, because the dispatcher's interleaving with hyd, tim and out must stay visible.

For the rates group I can get the kept water temperature once and pass it to both the volatilisation and the water-layer rate calculation. I'd probably also call the sediment rates only when NumLay is at least 1. That is a small behaviour change from today's unconditional CalcRatForSed, so a test should cover a run with no sediment layers. It should also confirm that concentrations and balance output with layers are unchanged bit for bit. The header needs the new declarations and a comment naming what each call groups.